The service reads the local date and minute stamp in one clock reading, but it cannot learn that same moment as an absolute time. The scheduler needs it to measure gaps across suspends, restarts and daylight-saving steps, and to catch up missed alarms. It should get date, stamp and absolute seconds from a single reading, so they never disagree.

Right now localnow calls time(NULL), breaks the result into local time with localtime_s or localtime_r, and then drops the raw time_t. getdateandstamp builds the date and the stamp from that broken-down time, so the caller gets only local wall-clock values. Local minutes repeat when daylight saving ends and jump when it begins. From the stamp alone I cannot tell a step back of the clock from a real gap. The scheduler's runcycle is now going to take a seconds argument, so the caller has to supply a UTC moment that matches the stamp.

A second call to time() would be the simplest fix, but it could land in the next second or minute and not match the stamp. Instead I have localnow return the time_t it already read, as a long long, and getdateandstamp pass that value on. The header comment has to say the result is seconds since 1970 in UTC. Callers such as main then pass the value to runcycle. A test should check that the returned seconds, turned back into local time, give the same date and stamp.